Triangles and polygons each carry their own copy of the same plane logic: computing and normalising the plane normal, flipping it under inside orientation, finding where a ray meets the plane inside the local bound, and building the single-hit record. Several geometry source files also redefine the same small three-component vector helpers locally. The copies can drift apart, and a fix to one shape's plane handling can silently miss the other. I want this logic and these helpers to live in one place, shared by both shapes, with rendering behaviour left exactly as it is today.

Right now Triangle and Polygon both derive directly from Gprim and each declares public planeNormal and planeOffset members. Their constructors repeat the same steps. They take the cross product of two edges, divide by its length when that length is at least 1e-12, negate the normal when attrOrientationInside holds for the gstate, and set planeOffset to the normal dotted with the first vertex. Polygon already keeps planePoint and planeHit as protected members. Triangle::intersect spells the same steps out inline: a near-zero check on the dot of the normal with the ray direction, the solve for t, the point, a local inLocalBound test against localBound, and then a one-element HitList. On top of that, this file, the polygon file and at least one other geometry file each define their own cross3 and similar helpers in an anonymous namespace.

The root problem is duplication, not a bug. I want a single intermediate class between Gprim and the two planar shapes. It will own the plane members, a routine that sets the plane from an unnormalised normal and a point, the ray-plane test, the hit construction and the fallback normal lookup. The vector helpers move to one shared header. I considered free functions in the style of completePlanarHit, which already takes planeNormal as a parameter. But the plane test reads localBound, and the hit record needs newShaderVars on the primitive, so a protected base is the more natural home. Making Triangle a Polygon is not an option, because the two store vertices differently: a fixed array versus an owned buffer with a count. The base goes in the triangle header, which the polygon header will then include.

Order matters in the plane setup. It must stay normalise first, then flip, then take the offset from the flipped normal. Otherwise the sign of planeOffset changes under inside orientation. I expect the shared normalize3 to keep the 1e-12 guard, so a degenerate triangle still ends up with a zero normal instead of NaNs. I still need to confirm that in the new header. Polygon's collinear fallback tests the raw cross product's length against 0.0001, and that check has to run on the unnormalised vector before the plane is set. So Polygon computes into a local normal and only then hands it over.

Triangle also builds the same CornerBlend, with indices 0, 1, 2, 2 and a and b set to u and v, in both evalN and bindVariables. I'll fold that into a small helper. The "N"-blend-or-plane-normal fallback in evalN is generic, so it goes into the base class and Polygon can use it too.

Beyond this file, the polygon source has to drop its own planePoint and planeHit, switch its constructor and clone constructor to the base, and stop copying the plane members by hand, since the base clone constructor now copies them. The other files that define local vector helpers have to include the shared header instead, or they'll run into name clashes or ambiguity. Because planeNormal and planeOffset stay public on the base, any outside code that reads them through a Triangle or Polygon should keep compiling, but that still needs a look.

Tests should pin down the current behaviour. A triangle's normal should follow the vertex winding and flip under inside orientation, with the offset matching. A ray parallel to the plane should return no hits. A plane hit outside localBound should be rejected. A hit inside should report t and objectP correctly. evalN with no "N" variable should fall back to the plane normal. A cloned triangle or polygon should keep the same plane. A polygon whose first three vertices are collinear should still get the normal from the later vertices.